Exporting a lesson to an audio file builds its own sequence of repeats, shadowing gaps, answer gaps and pauses for each row. Playback builds the same sequence separately. The two can drift apart, so a file may not match what the learner hears. Export should follow exactly the same per-row plan as playback.

Right now exportStepsOfRow works out the steps of a row on its own. It checks isLearnersRow and lineRepeatCount. Between repeats it inserts either a shadowing gap or a repeatPauseMs pause. For learner rows it adds the answer gap, plus the model answer if modelAfterAnswer is set. It ends with the rowPauseMs from the interval cell. The drill plan in playback/DrillPlan.h already has stepsOfRow taking DrillSettings, so this logic is duplicated. I'd rather have export convert the plan's DrillSteps into ExportSteps than keep two copies in sync.

That needs a way to turn ExportOptions into DrillSettings. I'll declare drillSettingsOf in the header, since playback and tests can use it too. It carries practice, defaultPauseMs and the decimal separator, and clamps passes to at least 1. Beep steps have no counterpart in the file format, so export skips them. I pass pass 1 to stepsOfRow, which probably affects only beeps, but that needs a look. A test should check that exportStepsOfRow matches stepsOfRow for learner, shadowing and plain rows, with Beep steps dropped.